Many test fixtures each hand-roll the same temporary directory setup. They build a random-named folder under the system temp path, create it, and remove it in TearDown, with small variations between copies. The process lock test is one of them. Scratch directories should come from one shared helper so every fixture gets the same naming and cleanup.

In ProcessLockTest, SetUp builds a directory named "pelto-lock-" plus a std::random_device number under fs::temp_directory_path(), creates it, and derives path_ from it. TearDown removes it with an ignored error_code. Other fixtures repeat this with small differences. Some add the test name to the folder name. One removes the directory without ignoring errors. One does the work in a constructor and destructor. I'm replacing every copy with a member testsupport::TempDir constructed with a prefix, here "pelto-lock", so creation and removal follow the member's lifetime.

Because dir_ is a member, it is constructed before SetUp runs, so SetUp only has to set path_ from dir_ / "pelto.lock". That means TempDir needs to support operator/. Other fixtures call .path() and .str(), so those should exist too. The <random> include goes away here. The tests in this file should still pass unchanged. I should also check that lock files still held when the test ends do not stop the directory from being removed.